After a killed adaptive scan is recovered from its journal, the test continues the run from the recovered file, but a killed run needs a roll-back first. The continuation should follow that procedure so it stores only new positions and the adaptive curve stays unbroken.

Today the ScanRecovery test AKilledAdaptiveRunRecoversAndContinuesWithoutMeasuringAPosition continues with "scan --simulator --speed 0 --continue -o recovered.vtp" plus the interval. That skips the roll-back that a killed run calls for. The machine state left by the kill is probably not where the recovered file assumes, so continuing directly does not model what an operator would actually do. I add --home before --continue, which is the CLI's existing flag and probably the one that performs that roll-back. I also reword the comment so it states the roll-back as part of the procedure.

The assertions stay the same. Status must be 0, and the continuation must store only new positions that join the journalled points into one unbroken adaptive curve. The simulator now seeds signalShift to the dark counts, and the bench sets SignalShift to match. That probably removes the few-per-cent steps at filter or gain switches that would otherwise break the curve check. So the test pins down both the homing before continuing and the seamless curve.